I want to copy each postal field of a node record with one fixed-size read of a few dozen bytes, then keep only the field's length. Today that read can run past the buffer, and empty fields may not point anywhere. The report writes six fields per line, so this copy is hot.

Today CleanFieldView returns a default-constructed view when a field is a filler run, so that empty field carries no pointer into the record. ReadRecordSource::Keep allocates each block at exactly kBlockBytes, so a field kept at the end of a block has nothing readable after it. PostalFields promises only the cleaned text, not what lies around it. A caller doing a fixed 32-byte copy from any field start therefore needs a bounds check per field. That check is exactly what I want to drop.

I will make the guarantee explicit in PostalFields, with a named read width. Static asserts will tie each postal field's width to the read width and its offset to kNodeRecordSizeBytes, so a field cleaned in place inside a whole record always has the bytes after it. CleanFieldView must keep empty results pointing into `field`: it will build the trimmed view from the field's data pointer, and for the filler case return a zero-length view at the trimmed start.

In Keep, I will pad each block by the read width rather than copy every field into its own padded buffer. That costs a few bytes per block. The test should check that every view, empty ones included, lies inside the field it came from. I still need to look at other producers of PostalFields to confirm they hold the same promise.